The NPMLE results window stops after the Chao rows. It gives no negative binomial estimate, even though the estimation layer can already compute one, so users who want a Poisson-gamma comparison must work it out some other way. It also gives no warning when the fitted mixture leaves N0 unidentified. In that case the printed N looks like a firm answer when the data only support a lower bound. The window should list the negative binomial estimates below the Chao rows, each with its reason when no estimate is possible. When the data cannot pin down N0, it should also add a plain note giving the lower bound.

Right now showResults prints the banner, sets y to 20 and calls drawResultTables. That call ends with the Chao n0 and N rows. Nothing comes after it, so the reader of the results unit never sees a negative binomial figure. The reader is also never told when the NPMLE fit has put N0 somewhere the data cannot support. estimateTable already returns a negativeBinomial result, and there is a zero-truncated negative binomial fitter (ztnbMle). Both are computed or available but never reach the window.

I want two new pieces after drawResultTables, and both take y by reference so they keep stacking downward. The first is a negative binomial block with two parts. One is the PMLE(negB) moment fixed-point estimate, shown as n0 and N rows. It reuses RowText, formatEstimate, widen and narrowEstimate, so the column layout matches the Chao rows above it. When either value is missing, its reason is word-wrapped under it at reasonWidth. The other part is the ZTNB maximum likelihood fit. That has four outcomes, and I want each handled explicitly. An estimate and the Poisson limit both print n0 and N, with N computed as n0 plus the observed units. The Poisson limit also gets a line saying it reduces to the zero-truncated Poisson estimate. Unbounded gets a sentence saying the likelihood keeps rising as the size parameter goes to 0. Not-estimable prints the empty estimate cell followed by the wrapped problem text. A switch over ZtnbStatus fits better than a chain of optional checks, because the Poisson-limit and unbounded cases need their own wording. An absent n0 alone cannot express them.

The NegBinResult comes from dereferencing estimateTable(counts, exactness).negativeBinomial. I need to check that this optional is always filled for every table that can reach showResults, including the single-sightings table.

The second piece is the identification note. I only want to judge identifiability when there is actually a fitted mixture. So I guard with g.mixtureExists() and !mixtureProblem(counts), and only then call judgeMixture with g.lambda, g.weight and g.maxGradient. The note draws nothing unless notIdentified is set. When it is set, the lower bound should be the Chao N. I take it from a fresh estimateTable(counts, std::nullopt), then build plus(chao n0, observed) and pass it to boundaryNote. The two lines boundaryNote returns are joined and rewrapped at reasonWidth so they fit the window. Drawing this after the negative binomial block keeps the existing NPMLE and Chao rows exactly where they were.

Other parts have to move with this. The existing calc test that says the single-sightings table has exactly 13 texts "and no other block" has to change. It should now assert that entry 13 is the negative binomial header, so the Chao rows still come first and nothing sneaks in between. The header text is stored trimmed, because draw applies trimRight.

A new test should pin down three things on the ten-class table. The header is present. The PMLE n0 row matches what estimateTable reports, formatted at width 10 after seven spaces. The ZTNB header follows three entries later. The same test should check that "not identified" does not appear for that table. Then, on the counts 165, 113, 89, 54, 12, 2, 1, 1, it should check that the window says N0 is not identified and that N = 557 is a lower bound. That is 437 observed plus 165·165/(2·113), about 120.5. This pins both the guard and the Chao-based bound.